The printer simulation lets any user open a printer with whatever rights the printer grants, so a plain or filtered-admin user can get PRINTER_ALL_ACCESS and change its data or forms. On Windows, default printer security gives every user only print rights, and managing needs an administrator's full or elevated token. The simulation should enforce this, so tools that probe printer data behave as they would for a non-admin user.

The simulated printer's grantedAccess is described as the rights it grants, and an OpenPrinterW that asks for more is refused with ERROR_ACCESS_DENIED. Nothing ties this to the caller's token, so on a printer left at PRINTER_ALL_ACCESS a non-admin can ask for all access and get it. Windows' default security gives every user PRINTER_EXECUTE and only an administrator's full or elevated token PRINTER_ALL_ACCESS. I am keeping grantedAccess as the per-printer ceiling, so a test printer limited to PRINTER_ACCESS_USE stays unmanageable by anyone. The check also caps the caller at what the default security gives its token. Then I'm updating the comment to say this, rather than adding a second per-printer field.

The access check is probably in open-printer code elsewhere and still needs a look. The headers should document PRINTER_EXECUTE and note that changing data or forms takes PRINTER_ACCESS_ADMINISTER. Some tests change too. The install test should expect an admin-access open to fail with ERROR_ACCESS_DENIED for a non-elevated user, while a nullptr-defaults open still succeeds. The winspool fixture should tear down to a member token. The form tests should open with PRINTER_ALL_ACCESS.